A typed pitch of a dozen or so octaves makes the effect try to allocate tens of gigabytes for one stretched frame, and the system kills the program. Large typed pitch and speed values should give back nothing instead of crashing. Every value the sliders reach must keep working.

Process computes the stretched frame length as frameLength times the ratio. It returns 0 only when that length is NaN or exceeds MaxStretched, which is currently the int32 maximum minus SampleBuffer's growth margin minus one. That bound only guards integer overflow. A run keeps about five arrays of that many doubles: the overlap and stretch buffers per channel, plus the frame window. So a length just under 2^31 is far more memory than any machine can give. 13 typed octaves asks for about 20 GB. I'll tie the bound to memory instead and set MaxStretched to 2^25 samples, about 1.3 GB. The worst slider case, ratio 2 × 100 at N = 131072, is 26.2 million samples and stays below that. The rationale comment in Process should name the new bound rather than 32 bits.

The test currently named for 32 bits needs a case that falls between the old bound and the new one. 9.5 octaves at frame 65536 gives about 47 million samples. That must return {0}, and HeldSamples must be 0 so that nothing was kept. The existing 40-octave and NaN cases stay, and the test gets a name about the memory bound.